Many places across the web, results, analysis, cloud and pages code each parse integers from text in their own way. Some reject trailing junk, some trim blanks, and one even ignores parse errors altogether. These copies should share one strict whole-number reader, so that every place reads numbers the same way and cannot drift apart.

In this file, Grid::parsePage calls std::from_chars on the posted value. It checks the error code, checks that the parse reached the end of the text, and checks that the page lies between 1 and pageCount(). It then returns the zero-based page. The same error-code and end checks show up in parseItemIndex and in two private number helpers in the results code. postedNumber calls from_chars without checking anything, so "12abc" reads as 12. The analysis helpers exactInteger and trimmedView already do the strict parse, but they live in analysis, and web and cloud code should not reach into that layer for basic text handling. So I'm moving them into base/whole_number.h and pointing every caller there, including the pages aliases.

In parsePage, an empty optional from exactInteger<int> replaces the errc and end checks. The range test stays the same, and the function still throws BadPost and returns *page - 1. Still to confirm: exactInteger rejects empty text and overflow, as the old hand-written checks did. postedNumber should now fall back to 0 on partial input. A test should check that "2x", "", "0", and pageCount()+1 are rejected and that "1" maps to 0.